The tests for the editor font size fake the editor settings dialog by overriding a hook on the main window. The real dialog is never built, so a broken spin box or OK/Storno button would go unnoticed. The test should instead drive the actual settings dialog the way a person would: read the offered size, type a new one, then confirm or cancel.

Right now TFontForm overrides ExecuteEditorSettingsDlg(int& pixels). It records the offered pixels, returns false when Answer is 0 (Storno), and otherwise writes Answer back. Everything between the window and the dialog is skipped. Other parts of the workbench already send their modal dialogs through a TDialogs object: the about box and tips form call Dialogs.Exec, and the run tests set an Answer callback on the scripted dialogs. I'll drop the override and set dialogs->Answer in the TFontForm constructor instead. The callback receives the QDialog, and I'll dynamic_cast it to TEditorSettingsDlg. A bad cast throws, so any unexpected dialog fails loudly.

The callback stores SpinEdit1->value() in Offered. For Answer 0 it clicks CancelBtn. Otherwise it sets SpinEdit1 and clicks OKBtn. It returns dialog.result(), so the window sees whatever the buttons actually produced. This needs the QPushButton, QSpinBox and dlgEditorSettings.h includes. The main window probably has to go through its dialogs object when showing the editor settings, and I still need to check that. The existing test then pins down the shown value, the size applied on OK, nothing changing on Storno, and the size kept for the next start.